In the writer test, gtest's stderr-capture helpers are reached through an unqualified `testing` namespace. Inside the project's own namespace, that name can resolve to something other than GoogleTest. The calls should be fully qualified, as other tests are being brought into line, so the test builds no matter which namespaces are visible.

The test that checks a written title's navigation packs wraps navRead_PCI and navRead_DSI in testing::internal::CaptureStderr and GetCapturedStderr. It then expects the captured stderr to be empty. The unqualified `testing` is looked up from the enclosing scope first. If the test sits inside a namespace such as lumora, then any nested `testing` namespace or alias there, or one pulled in by an include, would shadow GoogleTest's. The build would fail or pick the wrong symbol. Other tests are switching to ::testing::Test for the same reason, so I want one convention here too.

Qualifying with the global scope operator is the smallest fix. It changes nothing at runtime. Capture still brackets only the two nav reads, and the empty-string expectation stays as it is. No new assertions are needed. It is enough that the test compiles and still passes. The rest of this file probably still needs a look for other bare uses of `testing::`.